The platform layer's controls module keeps its own process-wide clipboard string and exposes SetClipboardText and GetClipboardText next to the control-class registration. That clipboard doesn't belong in the controls module. The controls module should cover only the standard controls and scroll-bar calls, with no clipboard state or declarations.

Today this file holds a mutex, gClipboardLock, and a std::u16string, gClipboard, in its anonymous namespace. SetClipboardText and GetClipboardText each take the lock and copy the string in or out. The header comment says the edits cut, copy and paste through this one process-wide text. The local comment notes that the clipboard is the only thing here other threads might touch, which is the only reason <mutex> is included. So I'm removing the state, both functions, the header declarations and the <mutex> include together.

Callers are probably the edit control's cut, copy and paste paths, and they still need a look. Each call site has to move to wherever clipboard text lives after this, or the build will fail on the missing symbols. I'll keep EnsureStandardControlClasses and the kControlClasses table untouched. A test should confirm that text copied in an edit control still pastes back, including from another thread, now that the lock is gone from this file.